Reading a config file whose name points at a FIFO (or a path that turns into one after a check) makes the read block indefinitely, waiting for a writer. Other non-regular files, such as character devices, may be read without the size limit applying. Reading should refuse anything that is not a regular file, with an error naming the file, and should never hang.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks in open itself until a writer appears, so no check that runs after the open can help. The fstat result is also used only loosely. If fstat fails, or the file is not regular, the size check is skipped and reading just goes ahead. Non-regular files therefore skip the up-front rejection based on st_size. I want to open with O_NONBLOCK so the open returns at once even for a pipe. Then I treat the fstat on the open descriptor as the authority. A failed fstat becomes an error via RaiseFileError with "read". A non-regular file throws EFileError saying it is not a regular file. Only after that does the size check run. Checking the descriptor rather than doing a stat before opening avoids a race where the name changes between the two.

O_NONBLOCK on a regular file has no effect on reads, so the later read loop probably needs no change, though it is worth a look. The header comment should say the function takes regular files only. Tests should cover a FIFO with no writer: it must fail fast with the "not a regular file" message. A directory should fail too, either at open or at that check. A regular file just over maxSize must still give the too-large error.